The seller view's total is worked out as the sum of all prices minus the sum of the listing prices that are left out, and the two are subtracted in the application. For a book whose prices are stored as reals, that subtraction can probably leave rounding residue, or show a total for rows that were all left out. The total should be the plain sum of the rows it counts, read in the same single pass as the count. It should match whether or not the book carries the has_sales mark.

Today listing_price_with_sales returns a per-row deduction, CASE WHEN has_sales <> 0 THEN Price END, or an EXISTS lookup over transactionid when the book has no mark. DataControl::sums_sql selects SUM of the field and SUM of that deduction, and the helper less() subtracts one from the other. It keeps integers whole but turns to doubles when either side is real. Taking one real sum from another invites residue. A view whose rows are all left out comes out as a zero difference, where a sum over no rows would be null. It also means an extra column and a hand-written subtraction on both read paths.

I would rather say which rows count and sum only those, using SUM(Price) FILTER (WHERE condition). The database then does the arithmetic once, in the row's own type. The count still takes every row. So the setter becomes set_sum_condition, less() goes away, and read_sum can use db_.scalar. In refresh the column positions move: the sum is value 1 and total_changes() is value 2. The marked condition is has_sales = 0. The unmarked one is the NOT of the old EXISTS test, and that is never null because IFNULL and EXISTS both yield values. A null has_sales would now be left out where it used to count, so it is probably worth checking that the mark is always written. FILTER on aggregates needs a recent enough SQLite, which I should confirm.

The query-plan test has to ask for the FILTER form and still see a covering index. I also want a test that drops a book to the older layout without the mark and checks every status view's total.